The sky dome effect draws the dome three times every frame, once per pass (base, haze, glow). The dome is opaque and covers half the screen, so the extra passes only repaint the same pixels and waste fill rate. The dome should be drawn once per frame.

Today the generated skydome.fx declares a "Dome" technique with three passes, "Base", "Haze" and "Glow". The sky drawable loops over the chosen effect's passes, so the dome costs three draws a frame. The dome is opaque, so a second or third opaque pass with the same shaders just overwrites what the first one drew. The fix is to cut the effect down to its single "Base" pass and update its description. I don't want to special-case the dome in the drawable's pass loop, because that loop is correct for multi-pass effects like skybody_glow.fx, which has two passes that should both run.

Several tests encode the old count and need updating. In this test, the skydome case expects one draw instead of three, and the missing-effect and second-effect cases stay as they are. The HLSL compile test expects one pass for skydome. The skyscape tests expect three dome draws over three frames instead of nine, and the frame-order sequence has a single pass/dome pair before the sun, moon and clouds.